Every script binding that accepts a point as either one REALPOINT or two numbers has to check a three-way result and write its own wrong-form error message. The message text is copied into each caller. The wrong-form error should instead be reported in one consistent place, so each binding only needs to check success or failure.

Today pointOrXYParams returns a PointArgs enum. kOk means it worked. kError means an argument message has already been logged. kWrongForm means neither form matched and the caller must log its own message. Each caller compares against both failure values. The wrong-form message ends up nearly duplicated: gameboard_isInGameBoard hard-codes "isInGameBoard" with REAL, and setPoint formats Method.text with float. The only real difference between callers is the method name and the word used for the number type. So I'll have the helper take those two strings, log the message itself, and return a plain bool. A failure then always means a message has been written, and every caller reduces to a single check that returns kRunTimeError. This is simpler than keeping the enum and adding a shared message helper, because callers would still branch twice.

The single-REALPOINT path and the two-number path behave exactly as before. Only the fallback changes, and it reaches scriptError inside the helper. The return value of scriptError is discarded, since the helper returns false. The enum and its comment in the header go away, and any other callers still need a look. A test should check that passing three arguments, or a single non-point, produces the exact message text for each numberForm, and that a bad number type still yields the argument error instead.